The number edit misreads numbers too large or too small for a double: "1e400" fails to convert, gets cleaned like typed text, and reads as 1400. Range bounds are written as "1E-7", which does not read back as a number. Spinning past the double's range produces infinity. Out-of-range text should keep the last value, bounds should be written as plain decimals, and an overflowing step should do nothing.

GetValue first tries TryStrToFloat on the text. If that fails, it converts CleanNumberText of the text. CleanNumberText keeps only digits, signs and one separator, so "1e400" loses its exponent and becomes 1400. I want a check that tells "refused only because it is beyond range" apart from "not a number". std::from_chars reporting result_out_of_range over the whole string does this. The check must respect the locale separator, allow at most one sign, and reject a '.' when the separator is something else. When it applies, the last value stands. ValidateNumberText has a related problem: it writes clamped bounds with FloatToStr, which can produce an exponent that the same cleaning then mangles.

FloatToPlainStr already lives in the number edit unit. I am moving it into GxClasses next to CleanNumberText so that ValidateNumberText can use it. The number edit header keeps the name through a using declaration, so existing callers probably keep compiling. I will also declare a member that cleans, clamps and writes plain text, and leaves over-range digits as cleaned. In DoSpin, I will check that the next value is finite before applying the range and the zero floor. That also covers an Increment that is not a number. Tests should cover "1e400", hundreds of digits, "+-1e400", a comma-separator locale, a Min of 1e-7 reading back, and spinning up at the double's maximum.